Organisation pattern rules currently run on a backtracking engine after translation, and they do not behave like the dialect's reference engine. Nested repetitions such as (a+)+$ on a long text hit a limit and fail the whole detection. Some forms the dialect accepts are refused or read differently. Refusal messages also differ from the reference engine's. What I want is for any dialect pattern to be accepted, refused (with the reference engine's own error text) and matched exactly as the reference engine does it, in time linear in the text. Built-in detector patterns should keep their fast path.

Today `UnicodeRegex::compile` takes a dialect pattern and restates it for RE2. It expands \d, \s and \w into explicit Unicode classes. It checks \b only where \b leads a top-level alternative, and it refuses a boundary anywhere else, such as a\b, (\bx), \Bx or x\b|y. Organisation rules take a different path: `detectors::org_rules::translate_org_pattern` rewrites them for PCRE2. That path backtracks, so a pattern like (a+)+$ on a 100 KiB run of 'a' followed by 'b' hits a limit and fails the rule. The translator also has to refuse forms it cannot map faithfully. These include a++, a*+, a{2}+ and (?-u)\w, because PCRE2 would read them as possessive quantifiers or with a different meaning.

I could keep patching the translator, but every gap between PCRE2 and the dialect would need another refusal or approximation. The refusal text would still never be the reference engine's. Widening the RE2 restatement does not work either, because RE2 cannot check \b in arbitrary positions. So `compile` will run any pattern on the dialect's own engine, and it will return that engine's errors. The RE2 restatement stays for the constant built-in patterns under the name `restate`, and probably also behind a `builtin` entry point. RE2 is faster on the detectors' large Unicode classes, and those patterns are known in advance to fit its limits. Both forms sit behind one interface, so group numbering, named groups and iteration must agree between them.

Several edge cases need care. The packaged engine accepts a negated Perl class outside Unicode mode, such as (?-u)\S, (?-u:\W)+ or x(?-u:\D){2}, even though such a class can match one byte of a multi-byte character. A span like that can be neither reported nor replaced, so I refuse these patterns with a message containing "pattern can match invalid UTF-8". ASCII classes that cannot cut a character stay accepted, for example (?-u)\w+ and (?-u:\b)x. A text that is not valid UTF-8 should give no matches rather than reach the engine. The engine's own iteration misjudges \b where a search resumes after a match, so the layer has to resume with the preceding character in view. That way a boundary depends only on the two characters around it. Escaped punctuation such as \: is refused by the dialect outside a class, while the RE2 form keeps reading it as a literal.

Other code has to move with this. The organisation-rule detector should call `compile`, and built-in patterns should switch to `restate`. The translator's refusal tests lose their reason to exist, and the ambiguous-quantifier test goes away with the translator. The organisation-rule tests should expect nested repetitions either to match the whole text or to find nothing, never to fail. I still need to check every other caller of the old `compile` in case it relied on RE2 behaviour.

I also want a search mode that asks only for the whole match, `RegexMatches::Groups::WholeMatchOnly`, for callers that ignore groups. It must find exactly the same spans as a full search, with groups reported as unmatched.

The tests should pin down several things. The corpus must give identical spans for both forms wherever `restate` accepts a pattern. The refused-syntax list, now including (?-u:\xFF), a class covering nothing, https?:\/\/x and a\:b, must produce the oracle's error text exactly once newlines in our message become spaces. Named groups, with `group_index("c")` returning -1, and top-level flags must behave the same in both forms. Boundaries must be refused by `restate` and accepted by `compile`. Whole-match-only spans must equal full spans, and non-UTF-8 text must give no matches.